The effect model is meant to treat a parameter index the effect does not have, whether negative or past the last one, as its first parameter. Nothing in the number tests holds this, so a regression could quietly read or clamp against the wrong field, or past the table.

FieldOf and SetColour already fall back to parameter 0 when the index is out of range. They do it with two comparisons, param < 0 or param >= paramCount. I want to write that as a single unsigned comparison, which catches negative indices as well, and put the intent in a short comment. The behaviour should stay the same. Since the rewrite touches the exact bounds, it needs a test that fails if either end of the range stops falling back.

ClampTyped probably reaches the field through FieldOf, so I add cases to NumbersConvertAndInterpolateAsTheWindowsShowThem. I use the bevel because its first parameter, the size, runs from 0 to 200. Typing "500" then has to clamp to 200 for an index of kMaxParams and for -1. That covers the index above the range and the one below it. If either ended up at another parameter or went out of bounds, the result would not be 200.